Bridge benchmark timing is currently wired into the shipped program: every command job checks whether tracing is switched on, and a build setting names an environment variable that chooses the timing file. The shipped program should time nothing and carry no trace hook. The benchmark should still be able to observe job durations when it installs its own observer at start-up.

Right now the router's pool job in CommandRouter::route samples hop_trace::now() when hop_trace::enabled() is true. After the try/catch it calls record_work with the start and end, then sends the reply. The SQL connection pool repeats the same pattern, so that code appears twice. BuildSettings carries hop_trace_variable so that the shipped binary can be steered into tracing by an environment variable. I want timing to be something the benchmark build plugs in. So BuildSettings gets a factory pointer that stays null by default, run() installs its observer only when the pointer is set, and each job site holds a single RAII TimedJob. That replaces the paired start/record calls.

I put TimedJob inside the try, so it is destroyed before the reply is built on the failure path and before respond runs. The timed span therefore covers entry->run and not the response hop. That matches the old measured window closely, though the failure branch now falls outside it. The old `if (started)` test also silently lost a sample if the clock ever returned 0. With no observer installed, TimedJob probably needs to do close to nothing, which is worth checking in the bridge_timing header. hop_trace.hpp and any remaining uses of hop_trace_variable still need a sweep. A test should cover three things: with no observer, jobs complete and nothing gets recorded; with one installed, each routed job reports exactly one span; and a throwing entry still reports its span and still answers with the failure reply.